The fret template can now draw a whole fingerboard: strings, nut, bridge, saddle, outline, an optional centre line, and fanned or straight frets. Nothing yet checks that the drawn board is where the geometry says it should be. I want tests that read the board's DXF back and measure it the way a luthier would with a rule. They should check string lengths, fret positions against each method's own definition, edge overhang, slot ends and the perpendicular fret. They should also confirm that the printed, tiled A4 sheets put every fret end where the DXF does, because a wrong board means a ruined blank.

The existing workshop-file tests read a DXF back through ezdxf and compare it with what the ladder template should hold. Board drawing is new. It covers fanned scales with a bass scale and a perpendicular fret, slot styles, overhang and board end, and saddle compensation. It also has a header that names treble and bass lengths. None of it is checked from the outside. The layout code now sizes lines from the paper when a board is given, and it writes the header on every sheet. Those changes touch printing as well as export, so the tests should cover both.

I'll write a parameterised BoardFiles suite. Each case runs RunCalculate on real inputs, asserts ValidateBoard passes, and parses TemplateDxf through the same Python reader, grouping lines by layer in drawing order. The expected values come from first principles and not from the board code. Otherwise the test would only repeat the implementation. So I derive nut-to-fret distances from each method's definition: 2^(-n/12), 2^(-n/perOctave) for Custom, and the 17.817 or 17.835 divisor recurrence. I measure them along each string from where it meets the nut when fanned, and along x when straight.

The geometry helpers are small: line intersection, distance to a line, and segment length. With them I check five things. Bridge and saddle land at scale and scale plus compensation on the treble and bass strings. The strings span spreadNut at the nut. The outline edges sit overhang from the outer strings, with the nut at distance 0 and the end at boardEnd past the last fret. Slot ends sit slotLength from the edge, outward for Extended and inward for Short; ToEdges gives a zero offset. When fanned, the perpendicular fret, or the nut when perpendicularFret is 0, must be square.

The cases are chosen to hit the edge cases. The default straight guitar pins nut and end widths, and those widths are also compared with LayOutBoard so the dialog and file agree. A fanned seven-string uses Extended slots. A bass is square at the nut with no centre line and a nonzero overhang. A 19-tone Custom board has bass saddle compensation. A Classic dulcimer has diatonic steps, which skip frets, so its rows map to steps 2, 4, 5 and so on. The CENTRE layer must be absent when centreLine is off and must run along y = 0 from nut to bridge when on.

For the printed case I print the fanned seven-string tiled on A4 with the name "Seven". Each page must say it belongs to Seven, give its page number, and carry the fanned scale header. It must also state which stretch of the board it shows, in millimetres from the nut. I rebuild board coordinates from each sheet. The first 8 mm crossed mark sits at the stretch start, and the long dashed horizontal line is the centre. Then every DXF fret end must appear on some sheet within kTolerance. Every printed stroke within the board's width must also lie on some DXF segment, which catches stray or misplaced pieces at the joins. The fret 1 labels should read 1.431 treble and 1.515 bass in inches, which are 25.5 and 27 times 1 − 2^(-1/12).

This needs the board_layout header and <numbers> for pi. It also relies on the other files' work: the LayOutTemplate options, RenderTemplate taking TemplateOptions, and the board-aware header. The reverse-mapping of printed sheets probably depends on the stretch text format staying "X mm to Y mm from the nut", so the regex pins that wording too.